Opening a file for appending on Windows accepts whatever exists at that path, including a named pipe or a device such as CON or NUL. An append-only log or output should only ever go to a regular file. Anything else should fail to open, so nothing gets written to, or waits on, a pipe or device.

Right now OpenAppendOnly calls _wopen with append, create, binary and no-inherit flags, records errno when the call fails, and hands back whatever descriptor it got. Nothing checks what kind of object the path names. A pipe or a device opens as happily as a disk file. The read side is getting the same rule: ReadRegularFile refuses anything whose GetFileType is not FILE_TYPE_DISK, so the append path should match it. I plan to run _fstat64 on the open descriptor and require _S_IFREG. Checking the descriptor rather than the path first leaves no gap between the check and the use.

On a failed check I close the descriptor and return -1 with errorNumber set to 0, as the readers' refuse lambda does, because no system error applies. Callers that format messages from errorNumber probably need a look so that 0 gives a sensible message. While here, a failed _wopen should return -1 explicitly. A test should cover NUL or a pipe path being refused with errorNumber 0, and a normal file still opening for append.